The SAT tests leave several readable inputs and outputs unchecked. Only our planar solids are confirmed by an independent reader (ezdxf); cylinders, spheres, tori and cones go unchecked outside our own code. Nothing shows that a file saved with Windows line ends reads like the same file with plain newlines. The unit cube written and checked by hand in the shared format notes is never fed to our reader either. I want all three covered, so that curved output, CRLF files and the documented reference example stay correct as the SAT code changes.

Today `EzdxfReadsOurPlanarSolids` writes two solids through `acisOut`: the L-shaped union of two offset boxes and a wedge. The Python script loads the file with ezdxf and, for each body, meshes it with `mesh_from_body` and prints the mesh face count and volume. The expected text is built from `count(box.data().shape, TopAbs_FACE)`, asserted to be 10, giving "10 14.0" and "5 4.0". That tells me ezdxf accepts our planar records, but it says nothing about the curved surface records we also write.

I want to pass ezdxf a cylinder, sphere, torus and cone as well. ezdxf's mesher probably handles only planar faces, so meshing a curved body would likely fail or give meaningless numbers. I'd rather not compute volumes in Python for curved bodies. Instead the script collects every face through lumps, shells and faces. If any face's surface is not an `entities.Plane`, it prints only the face count and moves on. Planar bodies keep the existing mesh-and-volume line. For curved bodies the face count is a weaker check, but it still shows ezdxf parses the body and walks its topology. The expected counts are 3 for a cylinder (side, top, bottom), 1 for a sphere and 1 for a torus, and 2 for a cone from `createFrustum` with top radius 0 (side and base). The output is positional, so the order in which the bodies are appended must match the expected string. I'll append them in a single loop over box, wedge, cylinder, sphere, torus, cone. The expected string then becomes a literal, and the box's face count stays asserted as 10 separately. The test and file names should drop "planar" because the output is no longer only planar.

For line ends, `OlderAndUnnumberedFormsReadAlike` already derives variant texts from a written 7.0 body and requires each to read like the original. A third form that replaces every "\n" with "\r\n" fits there naturally. `ASSERT_NE(form, text)` still holds because the text has newlines. If the reader's tokenizer does not treat a trailing carriage return as whitespace, this form will fail. The reader still needs a look at how it splits lines and records.

For the reference cube, I'll read `formats.md` from `KV_SHARED_DIR`. I'll find the "## 2. Example" section and then the first fenced block that opens with the header line "700 0 1 0". Skipping the four characters of the opening fence plus newline leaves the SAT text up to the closing fence. If the notes are absent or reworded, the test should skip rather than fail, since it depends on documentation rather than code. Parsing the notes keeps one copy of the cube instead of duplicating it in the test.

The cube test should pin down exactly one body, of kind Solid, with volume 1 to 1e-12, 6 faces, 12 edges, 8 vertices, and a valid shape under `BRepCheck_Analyzer`. For edges and vertices I'll use `TopExp::MapShapes` into a `TopTools_IndexedMapOfShape`, so shared sub-shapes count once. A plain explorer would count each edge once per face that uses it. That needs the `TopExp.hxx` and `TopTools_IndexedMapOfShape.hxx` includes. `BRepCheck_Analyzer` is probably already included, since other tests use it, but that is worth confirming.

One edge case is that the curved-body branch in Python tests every face, so a body mixing planar and curved faces, like the cylinder or cone, goes down the count-only path. That is intended.